When another program has moved a programmer's entry (a mandato in mandato_lumo03) to a different programmer, our programmer sheet handles it badly. Opening the number under the old programmer behaves as if the entry were missing. Saving it fails with a plain "riga inesistente" and keeps retrying under the wrong programmer. The consultant's side already tells the user which operator the database holds the entry under. The programmer side should do the same: open the entry under its real programmer, or say where it is, and stop retrying a save that cannot succeed.

This file already knows how to find the operator that owns a number, through the anonymous helper operatoreDelMandato(conn, tabella, numero). It also builds the message "Il mandato … è nel database sotto l'operatore …", but that builder (sottoOperatore) is private to the file and used only by mandatoAggiornato and verificaMandatoCancellato. Callers elsewhere, such as the programmer form and its save routine, cannot reach either piece. So the form loads nothing, and the save cannot tell "row nowhere" apart from "row under another programmer".

I'll move the message builder out of the anonymous namespace and rename it mandatoSottoOperatore, to match mandatoInesistente. I'll add a public operatoreDelMandato(tabella, numero) that uses DtVelmaroEnv's LumoConn, so callers need no connection of their own. I'll also add operatoreAltrove(errore, tabella, numero, operatore) for the save's catch block. I want it separate from mandatoAggiornato because the save routine already has its own error path through mostraSalvataggioFallito. It returns a non-empty operator only when the failure is a VelmaroError with kErroreRigaAssente, the owner read succeeds, and the owner differs from the trimmed saving operator. If that read fails, it logs through registraLetturaFallita and returns "", so a secondary failure never replaces the original error the user was told about. The new cross-file operatoreDelMandato still throws on a failed read; the form catches that in its existing read block.

Callers need work too. The save routine should throw kErroreRigaAssente with mandatoInesistente instead of returning early, so that error reaches the same catch. Only when senzaRiga is false should it query the owner, and the save flow then drops the pending booking. The form's load reroutes to the owner or shows the message. Tests should cover four cases: another error number gives "", a row owned by the same operator (including trailing spaces) gives "", a row owned by someone else returns that operator, and a throwing owner read gives "" plus a log line.